The stretch helpers only work for the classic WAV path. They take the raw data-chunk size and block alignment, and they fold two things into one check: whether the stretch lies in the samples and whether it gives 1 to 4096 analysis points. The new long options read other recordings and find or take the tone's period. They need to default a stretch from a frame count they already know, with their own cap. They also need to check that a stretch is in range without the point-count rule. The classic path must behave exactly as it does today.

Today complete_stretch takes options, data_size and block_align. If neither end nor length is given, it reads data_size as a signed 32-bit value, divides by block_align, subtracts one and caps the end at 4095. check_stretch first validates -q, -t and the begin/end against the sample count. Then it rejects a stretch whose count divided by quant falls outside 1 to 4096 points. Both functions assume the header fields and one fixed limit.

I'll split each function. The core complete_stretch takes a frame count and a longest default and sets end to the smaller of the two, minus one. The old signature stays as a thin wrapper. It keeps the signed read of data_size and passes max_points as the cap. That gives the same result as before, assuming max_points is 4096, which the "-t must be at most 4096" message suggests. The range part of check_stretch moves into check_region. check_stretch calls check_region, returns its failure, and then keeps the point-count test, which now needs its own message buffer. I'd rather split than add flags to one function. The long-option path then calls only what it needs, and run_classic keeps calling the old names unchanged.

Edge cases: a zero or negative frame count still gives an end below begin, and check_region must still catch that. An explicit end or length must still bypass the default. Tests should pin that classic runs produce the same default end for files both shorter and longer than the cap. They should also pin that check_region accepts a stretch too long to analyse, which check_stretch still rejects. The new callers in the long-option code still need a look.